Two source files that do the exact polygon Boolean work each pull in CGAL's heavy polygon-set header and instantiate its intersection and difference templates themselves. This makes builds slow and memory-hungry and spreads the CGAL machinery around. I want those operations compiled in exactly one place, with the other files calling into it. Clipping, slicing and the benchmark reference must give exactly the same results as now.

Right now `exactBoolean` calls `CGAL::intersection` and `CGAL::difference` directly, with `std::back_inserter` into `std::list<ExactPolygonWithHoles>`. `exactgeom::rawIntersectionAndDifference`, the bare benchmark reference, lives in the same file. The clipping file also calls `CGAL::intersection` in `intersectExact` and `clipAll`. So every one of these units includes `CGAL/Boolean_set_operations_2.h` and instantiates the whole sweep and arrangement code again. The header comment already calls the exact helpers CGAL-only. The clean fix is two thin wrappers declared in that shared header, `intersectRegions` and `subtractRegions`, which append to a caller's list. They would be defined in ExactBooleans.cpp, the one unit that includes the polygon-set header. I'm not hiding this behind a template or an inline helper, because either would bring the instantiation back into every includer.

The wrappers must keep the append semantics of `back_inserter`: `out` is not cleared, and `intersectExact` relies on that when it gathers into `next` across several cutters. The header also needs `<list>`. `clipAll` passes its `RegionList`, so I still need to check that this is a `std::list<ExactPolygonWithHoles>`. `rawIntersectionAndDifference` moves to ExactBooleans.cpp, and its comment is updated to match. The GCC `-Wmaybe-uninitialized` pragma stays in this file for now, since the Epic_converter use may remain. Tests should pin down identical region counts and geometry for intersection and difference, including `q == nullptr` and cutters that leave nothing. The project should also link with no CGAL Boolean symbols outside that one unit.